The settings store only looks in the user's config folder and the XDG system folders. An installed program should also be able to ship its own default settings file, such as the sample list. Administrators should still be able to override it from /etc/xdg, and an upgrade should be free to replace it without asking.

Today ForEnvironment builds the user file from XDG_CONFIG_HOME, falling back to HOME/.config. It fills systemFiles from each absolute entry in XDG_CONFIG_DIRS, defaulting to /etc/xdg. There is no place for defaults that ship with the program. I could ask packagers to drop Brindlecote.ini into /etc/xdg, but then the administrator's edits and the shipped defaults fight over the same file, and an upgrade could not replace it cleanly. So I'm adding an optional applicationFolder parameter, defaulted empty so existing callers keep their behaviour. When it is given, its Brindlecote.ini goes last in systemFiles, so every XDG folder outranks it, assuming lookup takes the first file that has a key. That ordering still needs a look.

SettingsFromEnvironment needs the same optional argument, passed through. To test it I'm exposing a systemFiles() accessor. The test should pin down that the application file comes after all XDG entries, and that the default store holds only /etc/xdg/Brindlecote.ini.